This factory test file does not follow the project's formatting rules. Many lines run past the column limit: long expected class names, error-message strings, row tables and a `for` statement. Some single-statement loops are written on one line, which the style does not allow. The rest of the tree is being brought in line with the formatter, so this file should be too. Otherwise the formatting check flags it, and later edits pick up unrelated whitespace churn. Every expectation, message text and test name must stay exactly as it is.

The file tests the conversion session factory: session-file tables, item-type lookups, choices by conversion kind, wizard dialogs and creation through the registry. The assertions are fine. The problem is layout. Several `EXPECT_EQ` calls carry an expected qualified name or a full error message on one line that runs well past the limit. The `rows[]` initializers in `SessionFileTables` and `ChoicesByConversionKind` pack three or four long strings onto a line. `WizardDialogsAndItemMapColumns` has a `for (const auto& r : rows) EXPECT_EQ(...)` on one line. The neighbouring files are being reformatted the same way. The shared DBNames test now puts one case per line and breaks its one-line loop, so this file is out of step.

I want to run this file through the same formatter settings as everything else rather than hand-tune a different style. The point is that the check stays quiet and future diffs stay minimal. Most long assertions simply break after the first argument, with the expected string aligned under the opening parenthesis. The one-line loop gets its body on a new, indented line.

The risky part is the error-message expectations. `"...GetSourceTypeClass TryGetValue False Error SourceType/ClassType: Table/NoRole"` and the `GetDestTypeClass` message for `Query/DestOptions` are too long even on their own line. So I split each into two adjacent string literals that the compiler concatenates. The split goes right after `"ClassType: "`, and the trailing space must stay inside the first literal. If it moves or is lost, the expected text changes and the test fails against the factory's real message. The `GetSourceTypeClass` "Result Empty" expectation is already split this way, so I match that.

In the row tables, the formatter rebalances which strings share a line. For example, `NewDestAreaUIPackage` keeps its op and the one-to-one name on the first line and moves the N-to-1 and N-to-N names to the next. I need to check that each row still lists its names in the same order: Op, OneToOne, NToOne, NToN. Reflowing must never reorder initializers, or the struct fields would silently swap. The same applies to the list in `CreatesThroughTheRegistryAndChecksTheClass` that drives `TRttiUtil::Unregister`. The range moves onto its own line after `for (const char* n :`, but the four names and their order stay the same.

No production code changes for this file. The include-path and by-shape table work in the factory source is separate. This file's assertions still expect the same qualified names, such as `UNItemSourceSetOptions.TNItemSourceSetOptions` and `UNToNItemMapOptions.TNToNItemMapOptions`, so they should keep passing as long as the factory still gives the same answers. I should still rebuild and run the suite after the neighbouring refactor lands, to confirm that.

For testing, nothing new needs pinning down; the point is that nothing changes in meaning. The checks are that the file compiles and every existing test in it still passes with identical expectations. In particular, the split message literals must concatenate to the exact text the factory throws. Running the formatter over the file again should produce no further changes, which confirms it matches the configured style.